When an icon's picture is costed before decoding, only JPEG files get a bound worked out from their own bytes. A PNG, or a picture in any other format, is charged the full picture work, so icons in those formats use far more of the budget than showing them really asks. Decoding also never reports how much memory it holds while it runs. Any picture format should be costed from its walks and header alone, without decoding it. Each decode should also report the memory it holds: its pixels and the extra copy, plus coefficients for multi-scan JPEGs.

Today `jpegShownWork` walks the bytes and returns -1 unless the walked format is a JPEG. For a JPEG it judges the walks against the plain buffer and `walks.jpeg.frame`, returning the steps walked plus the steps ahead when nothing is refused. `LogoStore::mostIconWork` falls back to the full paid work whenever it gets -1, so a PNG icon is charged as if it were decoded at full size. This happens even though the PNG walk already inflates its rows and knows its header.

I'll generalise it into `shownWork`. It returns -1 only when the walk finds no format at all. Otherwise it judges the walks the same way `decode` does, through a `QImageReader` that reads only the header. One edge case matters here. When the walk has replaced the bytes (`walks.replaced`), the reader has to read `walks.handed` and not the original buffer, or the header it judges is wrong. `judge` now takes that reader and fills in a size. I still need to check that the signature and its other callers agree with this. The result stays walked plus ahead, with ahead left out if a refusal comes back. The header comment and the caller in `LogoStore` both need renaming.

The second gap is memory. Just before `reader.read()` in `decode`, I'll report what the decode holds until its work ends, through a small helper, `heldBytes`. It uses the scaled size when one is set and the header size otherwise. Each pixel costs 4 bytes, or 8 for a 16-bit PNG. The total is doubled for the copy made on the way to a logo or icon. A JPEG with more than one scan also keeps the coefficients of every block of its full size, whatever its scale. I'll put the 128 bytes per block in a named constant next to `maxJpegBlocks`. A one-pass JPEG adds nothing for coefficients.

Tests should pin down a few things. `shownWork` should give a non-negative figure for a PNG and -1 for bytes of no format. It should also stay within the paid work. Costing through it should not count a decode; whether a header-only read counts toward `toolkitReadsRun` needs a look. For the held bytes, a progressive JPEG shown scaled down should still be charged for its full-size blocks. A 16-bit PNG should be charged twice what an 8-bit one of the same size is.